Bitmaps embedded in metafiles always decode as opaque today. Inkscape, for example, writes images with transparency as 32-bit DIBs that carry an alpha channel. Once decoded, every transparent pixel comes out as a solid block, usually black, over whatever lies beneath it. I want such bitmaps to keep their transparency when a mask for the fourth channel is present. Bitmaps whose fourth byte is only padding, with all alpha bytes zero, must still show as ordinary opaque images.

Right now Decode always builds a QImage in Format_RGB32 and calls DecodeDibPixels with false for its alpha argument. That drops the fourth byte of a 32-bit DIB, so anything Inkscape marks as transparent comes out as opaque colour. The dib already carries Masks, so I can tell when a fourth channel is declared: Bpp is 32 and Masks[3] is nonzero. In that case I allocate Format_ARGB32 and pass true to DecodeDibPixels. I am not inferring alpha from every 32-bit bitmap, because the usual 32-bit DIB has no alpha mask and its fourth byte is garbage or zero.

There is a catch. Even with an alpha mask declared, many writers leave every alpha byte at 0. Honouring that literally would make the whole image invisible. So after decoding I scan for any nonzero alpha with a small helper. If none is found, I OR 0xFF000000 into every pixel and reinterpretAsFormat the image to RGB32, which keeps the colours and makes it opaque. A mixed image, where some alpha is zero and some is not, stays ARGB32 with its zeros treated as genuinely transparent. The scan doubles the per-pixel work only on the alpha path, and the budget charge stays as it is. Tests should cover three cases: a 32-bit DIB with an alpha mask and partial alpha keeps its transparency, the same DIB with all-zero alpha decodes fully opaque, and a 32-bit DIB with no alpha mask is unchanged.